Printing a problem whose summary is long, such as a drawn tour with a log line for every city, loses text. The summary below the map simply stops at the bottom margin and nothing tells the user that the rest is missing. The tab-separated fields in that log also do not seem to line up in columns on a high-resolution printer the way they do on screen. The whole summary should print: whatever does not fit under the map should continue on further pages, and the columns should fall in the same places at any printer resolution.

Today `QPainterCanvas::TextInRect` fills the box white unless text is transparent. It then hands the whole string to a single `QPainter::drawText` call with word wrap, tab expansion and top-left alignment. Qt lays the text out and draws it, but it gives back nothing about how much fitted. Anything below the box is just lost. `CTSPView::PrintPageHeader` passes the summary to that call for the band under the map, so a long log is silently cut at the bottom margin. I also can't control where Qt places the expanded tab stops. Most likely they are not tied to the font's size on the device, so at a high printer dpi the columns stop lining up with the screen.

I want a text routine that reports where it stopped. I'll add `TextLinesInRect(rect, text, first)`. It lays the text into lines, draws from line `first` for as many whole lines as fit, and returns the index of the first line left over, or -1 when everything was drawn. `TextInRect` becomes a call to it with 0, so existing callers keep their behaviour apart from the new layout. I could ask Qt for a bounding rect and split the string myself. But I'd still be guessing at Qt's wrap points and tab stops. Doing the layout myself, from the painter's own `QFontMetrics`, gives a line list I can index. It also puts tab columns at every eight widths of "x" in device units, so they scale with the font on both screen and printer.

The layout has several edge cases. Lines split on '\n'. A trailing line feed doesn't add an empty last line, a trailing '\r' is chopped, and blank lines in the middle stay as empty lines. A tab advances to the next column, and if that lands at or past the width on a line that already holds something, the line breaks. A word carries the blanks before it. When it would cross the right edge and isn't the first thing on the line, it starts a new line with those blanks trimmed. A word wider than the box is kept on its own line, and a clip rect stops it from spilling outside the box. A line is drawn only if its full height fits above the box's bottom, and rows step by `lineSpacing`. A negative `first` is treated as 0.

Callers need to change too. `PrintPageHeader` and `OnPrint` should return the next line index. `PrintDocument` should then loop, starting a new page for each pass. A new `PrintSummaryPage` draws the summary in the whole page within the half-inch margins, continuing from that index. If a page can't hold even one line, the returned index equals the one passed in. The loop has to stop then instead of running forever. A failed `newPage` should end the painter and report failure.

Tests should render a drawn tour with many cities to images and count rows of black ink. They should check that the leftover index leads to more pages, that the pages together carry all the lines, and that a 1200 dpi page holds the same lines and columns as a screen-resolution one. They should also check that a map with no extent still prints only the summary and the rule.